Building a lobby request body creates throwaway temporary strings for every quoted string value and every "name":value pair, because it chains operator+ concatenations. The output should stay byte-for-byte identical, but the body should be built by appending into existing strings. The same treatment applies to similar spots elsewhere, such as a test's key-decoding inputs.

In FieldValue, a std::string member is quoted by concatenating a literal quote, the JsonEscape result and another quote. Each + can yield a fresh intermediate string. BuildLobbyBody is worse: for each field it builds a temporary out of the quote, a std::string copy of field.name, the colon and the FieldValue result, and only then adds that to body. The output is correct, but the per-field allocations are pointless when body could take each piece directly.

My plan is to build the quoted value with a one-character string and append into it. In the loop, I chain append calls on body so nothing is copied into a temporary first. That should work for field.name whether it is a C string or a string_view, though I still need to confirm its type. The bool and numeric branches and the comma logic based on body.size() stay as they are. In the test, "g" + lower.substr(1) becomes append(lower, 1), which produces the same string. A test should check that the generated bodies are unchanged, including escaped strings and multi-field separators.